The simulated-days test for a run and checkurl processes working at once only checks that the history keeps every check. The status page now reads the worker's day digest. The test should also confirm that, after concurrent processes, the digest counts each URL's checks too.

Today ChecksOfARunAndOfCheckurlProcessesAtOnceAreAllKept starts several processes that each check URLs of the "shop" group at the same moment. It then confirms that the history holds every URL, with times between now and now + 30, and that nothing is logged. The status model no longer builds its 30- and 90-day uptime and its bar from the history. It takes them from the day digest, falling back to the history only when no digest exists. So a digest fold that loses a concurrent process's checks would make the page wrong while this test still passes.

My understanding is that each process folds the digest after its own checks, so whichever finishes last should see all of them. I'll read the digest with readHistoryDigest inside the instance and require kOk. For every URL, daysOf must span kDigestDays, and the last day must be exactly one check and one up check. That pins down both that no URL is missing and that no check is counted twice.